When deskadmin runs against a database server, its output is hard to act on. If the server cannot be reached, the user gets the raw driver message and no hint about what to check. The check command lists findings by internal file names such as dbOptionBT.mdb, which mean nothing on a server. When every part of an inn that has not been created yet reports the same problem, the same text is printed once per part. On a server, an unreachable server should be reported in plain Japanese that points to the server, the network and the host and port. Findings should name the part of the inn in words, with identical texts combined onto one line. Local folders should keep today's output.

Today report() prints "deskadmin: " plus e.message() whatever the cause, then adds either e.place() for a server address or the file name. The message for an unreachable server is whatever the driver says. DbError already carries cause(), so I can test for Cause::Unreachable and print a fixed Japanese sentence telling the user to check that the server is running, the network, and the address (host name and port). The place line that follows stays the same, so the address still appears under it.

In check(), each finding is printed as "file: text". On a server, finding.file is a file name such as dbOptionBT.mdb that means little to the user. PostgresEngine::partOfInn probably turns it into a word such as 設定, and the test's substitution expects exactly that. I'll include data/PostgresEngine.h for it. I compute absoluteDir once and reuse it. For grouping I collect pairs of a label list and a text. I use a linear find_if over those pairs rather than a map so the findings keep their original order. Grouping happens only when Engine::isServerAddress is true, which keeps local output line-for-line as before. Labels in a group are joined with "、". The "N finding(s)" count still uses findings.size(), so it counts findings rather than printed lines, and the exit code doesn't change.

Edge cases: one finding gives one line. Texts that differ stay on separate lines even when they come from the same part. The std::find_if and std::as_const calls may need their headers included here. In the test, when onServer() is true, the expected "dbOptionBT.mdb: " prefix becomes "設定: ". The unreachable wording would also be worth a test if a server can be made unreachable on purpose.